Two test files in the models registry tools each build the same simulated-transmitter rig by hand. One has a SimBench class for the one-write tests and the other has the TransmitterTest fixture for the round-trip tests. Each sets up the Qt app, the tool host, the fake clock, the sim transport, the interface box, the line watch, the image, the Velmor device or box transmitter, and the link. Each also tears all of it down in a careful order, and each defines the direct-connection kind 7. The copies can drift apart, and any new test that needs a transmitter on the line has to copy the code a third time. The rig should be defined once, with the same behaviour in both places.

Today the one-write test file holds a local SimBench class. Its constructor registers the devices, points the host's "Linkbox" option at the sim's slave path and installs a clock sleep hook that settles the line watch. Its destructor resets the link, clears the sleep hook, the responder and the box's transmitter, stream and mode-follower, then closes the watch. Start builds a DeviceImage from the model's kind, optionally sets an extended type, and lets a prepare callback adjust the image. It then wires up either a VelmorDevice for kind 7 or the box transmitter in the model's mode, opens the watch, creates a CCommObj over a SimCountingPort and waits for the interface. The round-trip file's TransmitterTest does the same in SetUp, TearDown and StartTransmitter, with the members spelled without trailing underscores.

The cause is plain duplication. The two rigs differ only in the argv string they give QCoreApplication, in naming, in EXPECT_TRUE versus ASSERT_TRUE for device registration, and in the round-trip fixture's extra NoticeSink member. I want one shared base, kivtest::SimBench, in a header next to tool_support.h. It owns the members, the sleep hook and the teardown order, and it offers a Connect(kind, mode) step that does everything after the image exists: picking the responder, opening the watch and building the link. The direct kind moves there too as SimBench::kDirectKind, and each file's kDirectKind becomes an alias so the rest of the file is untouched.

The other obvious route is to keep one file's class and include it from the other. I reject that because the round-trip side is a gtest fixture and the one-write side is a plain object that tests hold as a member or local. A base that both can inherit from fits better. TransmitterTest inherits it as protected, next to ::testing::Test. In the one-write file the local class is renamed ModelBench and derives publicly, which avoids clashing with the base's name. ModelBench keeps its Start(model, prepare) so the call sites only change the type name, and it keeps the Link() and Image() accessors over the base's link and image. The base's members are therefore accessible to subclasses under plain names (image, link), which matches what the round-trip code already uses. Because of that, ModelBench's body changes image_ to image.

The image still has to be made by the subclass before Connect runs. Prepare callbacks and the round-trip case's SetByte calls touch the image first, and the box mode then has to be matched onto the prepared image, as it is today. Device registration stays in each caller: ModelBench's constructor with EXPECT_TRUE, and TransmitterTest::SetUp with ASSERT_TRUE. The base's construction order has to keep the clock alive before the sim transport that takes a pointer to it. Teardown must still drop the link before the watch closes and clear the box's callbacks that capture `this`.

The round-trip fixture declared a kivtool::NoticeSink sink member, which goes with the rest of the member list. I need to check whether the base provides it or whether the round-trip tests still use it, and if they do, keep it in the fixture. The argv name for QCoreApplication will no longer differ per file, which should not matter to any test.

For verification, the existing parameterised suites are the test: ElvixBlockWriteTest, the session test, OneWriteSweepTest and TemplateRoundTripTest must behave as before. That covers both the direct Velmor path and the box path in each mode, which shows Connect wires both correctly and that teardown leaves no dangling hooks between cases.